Several source files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases cram the label, a call and a return onto one line, an if/else sits on a single line, chained conditional expressions are broken unevenly, and in one file access specifiers are flush left. This makes diffs noisy and review harder, and it means running the formatter over the tree produces churn. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, messages or exit codes.

Right now this file mixes styles. KindText is a one-line function body. Failed and DescribeConsequence put most case labels on one line with their call and return. RunSet's signature and the ternary that picks the action name run long, with the second branch pushed far to the right. ListToJson has an if/else on one line and a nested conditional that picks "program", "keyboard" or "nothing" with its operators not lined up. The import error path builds its message in one overlong platform.Err call. None of this is wrong at run time, but it does not match the formatter's output.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run it over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again. Taking the tool's output means the next formatter run is a no-op. Some choices, like padding the first condition so the question marks line up, look odd by hand, but that is how the formatter aligns chained conditionals, and fighting it would just bring the churn back.

The main thing to guard is that nothing changes meaning. In Failed, Done keeps its return, and each case between it and WriteFailed keeps its own Err call and return value. WriteFailed still breaks out to the shared write-failed message and kExitWriteFailed. In DescribeConsequence the StartsProgram case still chooses IDS_STARTS or IDS_STARTS_WITH on whether arguments are empty. The name ternary in RunSet keeps its order: an explicit name first, then the present name if it is neither the keyboard action nor empty, and otherwise ProgramTitle of the command line. Splitting the nested conditional across lines does not regroup it, since the conditional operator associates the same way however it is wrapped. The unbraced if/else in ListToJson becomes two indented statements with no braces, and each branch is still a single statement. Some lines stay long, like the early return at the top of RunSet, because they fit within the limit.

The other files that share this style get the same treatment in the same pass. That covers the dialog code calling DescribeConsequence and WhatAPressDoes, the ReportChange switch, the test table of WhatAPressDoes cases, and the file with EntryKey and PressRecorder. The access specifiers there gain the formatter's one-space indent. In ArgumentsAfter the long suffix comparison is split at the && but keeps its parentheses, so the logic stays as it was. I should also check that the formatter configuration is committed at the root. Otherwise the next person's editor will undo this.

The edge case worth a glance is string literals and JSON text. In ListToJson the concatenation that starts each object breaks before "\", \"number\": " rather than inside a literal, so the output bytes stay the same. The same goes for the FillIn argument list in the import error. The formatter does not split string literals unless told to, but I should confirm that in the config.

For tests, no new behaviour needs pinning. The existing suite, including the WhatAPressDoes case table whose entries are only re-wrapped, should pass unchanged. A useful extra check is a build step or CI job that runs the formatter in dry-run mode and fails on any difference. That locks the files to this style and stops the same drift from coming back.